The main form's skin only comes from what is carried in the program. Loading a skin from a file on disk should also work, including files with non-ASCII names. A missing, unreadable or oversized file should give no skin data rather than fail badly.

Today TMainForm builds SkinData1 from the TSkinManage link alone, so the skin code has no way to reach the file system. I keep file access out of the skin classes and pass a reader into TSkinData instead. It is a lambda that takes a path string and calls ReadWholeFile from the Win32 system header, which I include here. That keeps TSkinData free of Windows calls and lets a test supply its own reader. The constructor of TSkinData probably has to change to accept this reader, and other places that build it still need a look.

ReadWholeFile takes a UTF-8 path and returns an empty optional when the file is missing, cannot be read or is larger than the limit, which defaults to 64u << 20 bytes. The skin code has to treat that empty result as "no skin" and not as an error. Tests should cover a file path with non-ASCII characters, a file that does not exist, and a file over the limit.